The selection tool sources are still wrapped for a narrower line width than the project now uses. Statements that fit on one line are split across several, and short `default:` branches take two lines. The files should read as the current formatter style lays them out. Running the formatter should then produce no changes, so real edits are not lost among layout noise in future reviews.

In `SelectionTool`, the rectangular hit test in `hits` breaks its four-way bounds comparison over two lines. The `buildShapeOutline` call in `release` spreads its arguments over three lines. The `default:` labels in `hits` and `move` put their one-statement bodies on separate lines. All of these fit the wider limit now in use, and short case labels may sit on one line. I only re-lay the text. The comparisons (`>=` start, `<` end), the swaps that reorder the corners, the `outline.empty()` guard and the argument `50` stay exactly as they are.

The same re-layout has to reach the related files too. That covers the test fixture's `corners()` and long `EXPECT_EQ` lines, `showSelectionFrame`, `stretchIntoSelection`, and the `drawThinLine` declarations and definitions. The trailing comments in `SelectionMask` need re-aligning as well, otherwise the formatter still flags them. I could hand-edit only the lines I notice, but running the formatter over each file is more reliable. No test is needed for behaviour. The existing selection and line-drawing tests should pass unchanged, and a formatter check over these files should come back clean.